Restore and import can leave memos out of sight or lose them. A grandchild, a memo that names itself or a missing memo as parent, and memos in a cycle get stored but never show in the tree. Records whose id is "root", empty or holds a NUL are mishandled. A run that fails halfway leaves the tree stale and does not say how much it stored. Thousands of records without an id each raise a message box. The progress dialog can also pop up after a short run only because the user took a while on a question. Every stored memo should be visible and every run should report honestly.

Today the restore and import actions in the main form post a reload to the memos frame only when RestoreDatabase or ImportFile returns true. A run that stops partway has still committed its earlier records, which failureHalfwayKeepsEarlierRecords already relies on, but the tree is not reloaded and the user keeps looking at the old state. I want both actions to reload when the run succeeds or when the Io module reports DatabaseChanged. Once reloaded, the tree has to be able to show each stored memo. The final error text should end with how many memos and tasks were stored before the run ended. A file that cannot be opened must leave DatabaseChanged false so nothing reloads.

The visibility problem comes from the tree shape. Only root and direct sub-memos of top-level memos get shown, so a memo whose pid points to itself, to nothing, or to a sub-memo never reaches the tree. I could reject such records at parse time, but a cycle or a grandchild only shows up once the whole file is in, and a restore can demote a stored memo whose own children then sit two levels deep. So I fix it in the database after the run with two statements. LiftOrphanMemos runs first and moves null, self-referencing and dangling parents to root. LiftMemosUnderSubMemos runs second and moves anything whose parent is not top-level to root. The order matters. A memo under a self-parented memo ("under self") must stay put because its parent has just been lifted, while the members of a cycle and the grandchild go to the top.

Ids need their own pass. "root" collides with the tree's root, an empty id is no key, and a NUL truncates the id somewhere between Qt and SQLite. Such records get a fresh GUID, and later records whose pid names the old id follow the first record that carried it, so "under empty" ends up under "was empty" and not under "second empty". Restore must keep every usable id such as {K}. NUL in content should come out as U+FFFD instead of cutting the text.

Records missing mid currently produce a box each. After the first message I want one "Ask" box. Cancel ends the run at once: restore returns false and the summary says zero memos and zero tasks. OK suppresses further messages and stores every record under a fresh id.

The progress dialog appears once KvProgress's clock passes kShowAfterMs. Time the user spends in the replace dialog counts toward that, so a two-memo restore can flash the dialog. I add KvProgress::restartClock and call it after each question. If the dialog is already up it does nothing, and otherwise it resets the clock and the last-paint mark.

The tests pin all of this down, for both restore and import where it applies. Every memo ends up with the expected parent and a node in the reloaded tree. The demotion case lifts {Q} to root. Replaced ids are 38 characters long and their children stay attached. A failed run reloads the tree, which then starts with "one", and ends its message with the stored counts. The sparse file with 3000 records gives exactly three boxes when the user stops and two when they go on. An event filter confirms that no QProgressDialog is shown during a short run with slow answers.